Queries on a connection come back in two unrelated forms. An ordinary query returns a Qt SQL query object. A streamed query returns a bare client-library result handle, which the caller must free before the connection can be used again. Callers need two code paths, Qt SQL leaks through the public header, and a forgotten free leaves the connection blocked. I want every query, whether read whole or streamed, to come back in one form that releases itself. When a streamed read stops early, the error should say what was being read. The header comment should also stop claiming that values are bound.

Today `consulta` hands back a forward-only `QSqlQuery`, built in `ejecuta` through Qt's driver with `HighPrecision`, with retries decided by `otraVez`. `flujo` bypasses Qt and calls `mysql_real_query` and `mysql_use_result` directly. It returns a `st_mysql_res*` that its caller has to pass to `mysql_free_result`, and until then nothing else may go over the connection. So the header forward-declares `st_mysql_res` and includes `<QSqlQuery>`. `Recordset` carries two constructors, a `Flujo` helper and a per-column record of Qt and MySQL types to turn either source into `Valor`. The class comment says values are bound. Yet `ejecuta` itself explains that they go in as literals escaped by `Literales`, to save the prepare/execute/close round trips.

Because the driver path already sends plain text, Qt SQL gives me nothing but a second type mapping. I'll drop it and give both kinds of query one owning result type, `Resultado`. It either holds every row read up front, or walks a `mysql_use_result` handle and frees it when it reaches the end or is destroyed. `consulta` and `ejecuta` return it. `flujo` returns it too and takes an `origen` such as "la tabla x", so a stream cut short can say what it was reading. I'll add a private `envia` that sends the UTF-8 text and fills a `Resultado`, beside `ejecutaUtf8`.

The edge cases are these. A write that the simulation reports instead of running used to run `DO 0` so the caller saw zero rows changed. Now it returns an empty `Resultado`, and its row count must still read as zero. A `Recordset` dropped mid-stream must release the handle so the next statement works. Values read as text must not lose precision now that `HighPrecision` is gone, which probably needs a look in how `Resultado` converts columns.

`Recordset` collapses to one constructor over `Resultado`. `BasesDD::AbrirTabla` and `RecorreTabla` pass the result straight through. `Simulacion::revisa` takes the `Enlace` rather than a `QSqlDatabase` and sends its catalogue query with an escaped literal. Tests should pin down several things:
- statement counting and Nth-statement failure still apply to both `consulta` and `flujo`;
- a simulated write yields no rows;
- an early end of a stream names `origen`;
- the connection is usable after a half-walked stream is discarded.